Selecting the ITE tracking system currently creates nothing, so ITE IMUs can't be used. It should work like the YEI source does, sharing the common IMU client logic. Its log lines should be tagged with its own category, not YEI's.

The ImuClient base class takes a settings prefix and a filter count, and it logs the COM distance in LoadImuSettings. That log line is hard-wired to imu::kLogCategoryYei. This is fine while YEI is the only subclass. Once an ITE target derives from ImuClient, though, its tuning log lines would say YEI, which is misleading when reading logs. So I am adding a logCategory parameter to the protected constructor and storing it in logCategory_. SdkLog then uses that member. The header needs imu_texts.h for the constant.

I default the parameter to kLogCategoryYei so the existing YEI constructor call keeps its output and needs no edit, though it's worth checking that YeiTarget really calls the two-argument form. The ITE target passes kLogCategoryIte along with its own prefix. A quick check that an ITE target logs the COM distance under "ITE", and that YEI still logs under its usual category, pins this down.